Several test files each define their own script text under the same name in the same namespace, and the game-loop timing test is one of them. If those sources are compiled together in one translation unit, the definitions probably collide. Each test's script should have a distinct name, with no change to what the tests do.

The game-loop timing test keeps its script procedures, `game` and `quiet`, in a constant named kProcedures inside an anonymous namespace within qob. GameLoopTimingTest::SetUp passes it to Load. Internal linkage keeps this harmless when each file is compiled on its own. The sprite, collision, frame, surface, step and startup tests all use the same name in the same kind of namespace, though. A build that merges sources, probably a unity build, would then see duplicate definitions. The startup test's PlainProcedure is a similar shared name.

I could wrap each file in its own named namespace, or keep these files out of merged builds. Giving the constant a name specific to the file is the smallest change and is easier to read. I am renaming it after the fixture's subject, so kProcedures becomes kGameLoopProcedures. Every use in this file has to follow. SetUp is the use I know of, but the rest of the file still needs a check. The script text stays the same. The existing timing tests should pass without change, and the merged build should compile.